The default window skin's face images need a check that they stay usable. Buttons and combo boxes should look different when hovered, pressed or disabled. Check boxes and radio buttons should look different once checked. Edit fields and combo faces must stay light, because the controls draw black text on them. Today nothing checks this. A face painter change could make a state match the normal face, or darken a field, and the skin tests would still pass. We want a test for every default skin window that fails when any of these appearance rules breaks.

The existing parameterised DefaultSkinWindow tests only check that checked images load and match their control's size. I am reworking how FacePainter draws accent buttons. They lose the thin accent line along the top and get tinted normal and hover faces instead. That rework makes it easy for the hover face to drift back to the normal face, or for a field face to come out dark. I want a guard that reads the generated skin the way a control would.

The test reads the WindowSkin for the parameter's skin number and loads the normal, hover, pressed and disabled images into an array indexed by the kState constants. For each control description it crops the control's rect out of the normal image. The crop is converted to RGB32 so that QImage equality compares pixels and not format. For push buttons, checks, radios and combo boxes, each of the hover, pressed and disabled crops must differ from the normal crop. For checkable ButtonDescriptions, the checked normal image must differ from the unchecked normal crop. Those checked images were already shown to match the rect size, so they compare directly.

For lightness, a whole-piece average would be thrown off by borders and rounded corners. So I average QColor lightness over the middle third, where the text sits, and require it to be above 200. A very small control could make that third zero pixels wide or tall, so I clamp each dimension to at least 1. That keeps the loop non-empty and the division safe. Edit and ComboBox are checked against the normal image only. Disabled fields may legitimately look greyer.

Strict inequality of images is a weak test, since one changed pixel passes it. Still, it is what "visibly different" reduces to without picking an arbitrary threshold. The light-field check catches the case that actually hurts readability. The title-bar logo and title offsets are changing at the same time, but those are window background, not control faces, so this test doesn't cover them.